The settings tests check reading and writing separately. One test feeds hand-written settings texts in and checks the typed values that come out. The other calls each setter with its own hard-coded values and compares the file against a second copy of the expected bytes. Nothing ties the two together, so they can drift apart without any test failing. What I want is for a file exactly as the program writes it to read back as the right values. Storing those same values again should then reproduce that file byte for byte.

Today `StoredTextsGiveTypedValues` runs a table of stored `[Settings]` bodies through `readBack()`. Each case gets its own folder, because the store may keep a file it has already read if the size and time look the same. `SettersStoreExactTexts` is a separate test. It calls the setters with literal values and checks that nothing exists before `sync()`. It then compares the whole file against a literal that lists `ArrowKeys=1`, `AutoPan=2`, `DeviceName="Phone, 2"`, `OutputFolder=/out/ü/` and so on. At the end it sets `LastFilePos` to 0 and reads the text back. The values appear twice, once as setter arguments and once as expected bytes, and neither copy is checked against the reader.

I want a round trip instead. I will add a final row to the read table whose stored text is exactly what the program writes: keys sorted, the device name quoted, the UTF-8 folder, `LastFilePos=0`. Its expected typed values are 1|0|2|12.5|-3|90|Phone, 2||/out/ü/|0|100|0|0|1. After the loop, a `Settings` object still points at that last folder. I take every value it reads and hand it straight back to its setter. Then I compare the rewritten file with "[Settings]\n" plus that same last stored text. Both directions now use one source of truth, and the old setter test goes away.

Some steps have to be ordered with care. The file must be deleted first so the write starts from nothing. That lets me keep the check that the file does not exist before `sync()`. `setArrowKeys` and `setShowWizard` are stored at once rather than on sync, so they come after the sync. But the sync reads the file, which is gone by then, so I read `arrowKeys()` and `*showWizardState()` into locals before removing it. The other getters return optionals, and I dereference them. That is fine because every one of those keys is present in the last row. `setLastFileIndex` takes the optional as it is. Resize does not appear in the file. The reader reports its default of 100, and no setter writes it, the same as before.

The old test also covered `LastFilePos` written empty for `nullopt`. The new row stores 0 instead. An empty `LastFilePos=` is still read in the third table row, so the reading side stays covered. The empty write is no longer checked, and I accept that.

To make this work, the loop keeps the last file's path in a local `ini` rather than using `iniPath()`. I fold the mkpath and the write into one assertion. The test name changes to say the test now covers the program's own file being written back as it was. The expected bytes come from `std::end(cases)[-1].first`, so the literal is not copied a third time. The setup-wizard tests are being reworked alongside this, but that work is separate.

The test should pin four things. The written file reads as the listed typed values. Nothing is written before sync. `ArrowKeys=1` lands immediately on its own setter. After the wizard flag is set, the file equals the stored row exactly, including key order, quoting and UTF-8 bytes.